The carver registry covers only OLE2 and OOXML, so sectors the classifier tags as PDF, RAR, CAB, 7z or RIFF-based CorelDRAW are recognised but never carved into files. Recovery should carve these formats too, so that identified documents and archives actually come back.

The kCarvers table maps a type code to its carver, and entryFor looks codes up in it. Today it holds only kTypeOle2 and kTypeOoxml. The classifier already returns kTypePdf, kTypeRar, kTypeCab, kType7z and kTypeCdrRiff, but those codes find no entry, so a run recognises them and does nothing with them. The carvers probably sit in a PDF header and an archive header, one per code, with the same signature as carveOle2. I register each one with nullptr in the third field, like the existing entries, so I add no new dispatch path.

The classifier changes alongside this. 7z detection now accepts format versions 0.2 to 0.4 instead of only 0.3, so files from current 7-Zip reach carve7z. The CDR RIFF check now reads its offset and prefix from the coreldraw constants. Carve::trimTo is new and lets a carver release the sectors it over-claimed once the real end of a file is known. The archive carvers probably need it. Tests should check that each new code resolves through entryFor, and that a file carved from a known sample keeps the right length and releases the trailing sectors.